The editor has no place to set preferences. The font family, tab stops, colour scheme, line ends on save, search wrap and key scheme cannot be chosen from one dialog. The program also cannot reopen the documents of the last session. Document windows also show the toolkit's default icon instead of the program's icon. Wanted: an Edit > Preferences... command in every document window that opens one dialog and applies the choices to all open windows at once, a way to reopen the last session, and the program's icon on each document window's frame.

Right now the main form keeps the key scheme in a lone FKeyScheme member. SetKeyScheme writes to it, and ShowKeyboardShortcuts reads it when it builds the keys window. PrepareDocumentWindow takes the QMdiSubWindow that wraps a new child, returns early if there is no window or no system menu, and otherwise clears the shortcuts of the system menu's actions so Ctrl+F4 and Ctrl+W are not claimed twice. The frame's icon is never set, so it stays the toolkit default.

The key scheme is moving into a TPreferences struct held as FPreferences, so in this file every FKeyScheme becomes FPreferences.KeyScheme. I keep one source of truth instead of a shadow copy that could drift from the rest of the preferences. The child's new Edit > Preferences... action only emits PreferencesRequested. The dialog belongs to the frame, because the settings apply to every window. PrepareDocumentWindow is the natural place to connect that signal to ExecutePreferences, since it already runs once for each new child. I have to split the early return. The icon needs only the window, while the menu clean-up needs the system menu. Setting ProgramIcon() before the systemMenu check means a frame without a menu still gets the icon. The connect goes first, because it does not depend on the sub-window at all.

Tests should check these points. Triggering EditPreferences1 on any child reaches ExecutePreferences exactly once. A newly opened document window carries the program icon. KeyScheme() and the keys window reflect the value stored through SetKeyScheme. The Ctrl+F4/Ctrl+W clearing must still happen.